Three places handle a write that was cut off by a lost connection: posting a document, adding a cash entry and settling a debt. Each one asks the book whether the write got through and then repeats the same three-way handling. On success it builds the first line of the success notice, when the write is absent it tells the person to redo it, and when the answer is unknown it sends them to check first. Only the wording differs. The copies can drift apart, so I want one shared handling that each place feeds its own texts.

Right now `post`, `addCashEntry` and `settle` each switch on a `Found` value after a lost connection. On `Ours`, `post` and `settle` set their own state (`written = header.code` or `settled = true`), and all three assign `brokeNotice` a message ending in "\n". On `Absent` and `Unknown` they call `notice` and return a failure (`PostingOutcome::Failed` or `Write::Broken`). The shared part is the mapping from answer to message. The caller-specific part is setting state and choosing the failure value. So I'll put a function in the documents namespace, next to `Found`. It takes the answer and a small struct with the three texts. It returns an optional string: the done text with the line break appended when the write got through, and nothing after it has shown notDone or unknown. Each caller keeps its own return value and its own state update, which a callback design would hide.

The done texts no longer carry their own "\n", because the function appends it. I have to drop the newline from all three done strings or the notice gets a blank line. The switch handles every enumerator, and the code after it (`notice(texts.unknown)`) only runs for `Unknown` or a value outside the enum, so unexpected values are treated as unknown. A test should check three things. `Ours` gives exactly done plus one newline and shows no notice. `Absent` and `Unknown` each show their own text and return empty. In the posting path, `header.code` and the composed `kFailed` prefixes still reach the person.